The resize mode is passed around as a bare integer. modeParameterKeys in the settings schema takes an int, so callers and tests write 0, 1, 2, 4 and need to remember which number means width-and-height, width only, height only or percentage. Other code now uses a named resize-mode enum, so this function should take that enum too and use the same names. The schema test should also read by name, so the link between each mode and its parameter keys is clear. Out-of-range values must still map to no keys.

Today modeParameterKeys takes a std::int32_t and switches on the literals 0 through 4. Mode 0 returns both kParam1ForMode0 and kParam2ForMode0. Mode 1 has only a width key. Mode 2 has only a height key, and that key is kParam1ForMode2. Modes 3 and 4 have both keys. A default branch returns empty keys. I am changing the parameter to ResizeMode and naming each case (WidthHeight, Width, Height, Fit, Percentage). I am dropping the default and listing Desktop and DesktopKeepProportions explicitly, falling through to an empty return after the switch. That way the compiler warns if a new mode is added and not handled. The empty return after the switch also covers values cast from out-of-range integers. While I am in this file I will move the schema bounds to the shared constants, kResizeModeCount and kOutputFormatCount, and the size and JPEG quality limits, instead of the local copies.

I could keep an int overload for convenience. I would rather not. Converting from stored numbers belongs at the edge, where the clamping index helpers already live, so this function only ever sees the enum.

The test should swap each literal for the matching enumerator and keep the same expectations. That includes Height mapping its height to kParam1ForMode2 and Percentage mapping its height to kParam2ForMode4. The loop over 5, 6, -1 and 7 should stay, casting each value to ResizeMode. This pins down that both desktop modes and out-of-range values yield empty width and height. I still need to check that every other caller of modeParameterKeys passes a ResizeMode.